Rebuilding the LSH neuron index is slow for wide output layers. Training rebuilds it every few batches, so the cost adds up. Today each rebuild reallocates its hash buffer, hashes neurons one at a time, and inserts them with an access pattern that is poor for the table fill. The goal is a faster rebuild that fills exactly the same hash tables as before: the same buckets and the same contents, no matter how many OpenMP threads run the hashing. Without that guarantee, sampling would quietly change from run to run.

Right now `LshIndex::buildIndex` allocates a fresh `hashes` vector sized dim × num_tables on every call. It runs `parallelFor` over every neuron, and each iteration calls `hashSingleDense` into a row-major slot at `neuron * num_tables`. It then clears the table and calls `insertSequential`. That costs a big allocation per rebuild and one scheduled iteration per neuron. It also gives a row-major layout, so a thread inserting into one table reads with a stride of num_tables. I plan to keep the buffer as a member, `build_hashes_`, that is resized and not reallocated. The neurons will be split into chunks of 256 rows (a multiple of 16, so tiles stay whole) and scheduled dynamically, since a per-neuron split makes too many iterations. The hashes will go out table by table with stride dim, through a new `hashDenseRowsByTable` on `HashFunction`. Then `insertSequentialByTable` can read each table's run contiguously. I'm putting the row-batch entry points on the base class with a per-row default, so that families such as DWTA can later override them with a tiled kernel.

The risk is that the output changes. A faster kernel, or a different chunking under some thread count, could place a neuron in a different bucket, or reorder the bucket contents if insertion isn't order-stable. Ties and odd values such as NaN or ±inf are the usual places where a batched DWTA path drifts from the scalar rule. The hash-function tests check batched against one-row-at-a-time on tied rows.

For this file, I want a test that builds the expected table independently. It should hash each of 1000 neurons with `hashSingleDense`, insert with the old `insertSequential`, and serialize the result. It should then rebuild through `buildIndex` with 1, 8 and 3 threads and compare the serialized tables byte for byte. 1000 rows gives several full chunks plus a short last one, and repeated rebuilds exercise buffer reuse. Rounding the weights to twentieths forces ties. The test must put back the original thread count at the end.